The no-memory test for the two-line programs puts the failing-allocation library into the whole environment through LD_PRELOAD. When the i386 programs run under an emulator, that library loads into the emulator instead of the program under test. The library should reach only the program being tested, so the test stays valid whether the programs run natively or emulated.

Today the DuoLineNoMemory test sets LD_PRELOAD to PROC_NOMEM in Options::env, next to the PROC_NOMEM variable that tells the library which side, "child" or "parent", should run out of memory. That environment goes to whatever process is started first. Under an i386 runner, that process is the emulator, so the preload misses the program or breaks the emulator. The driver now has Options::program_env for exactly this purpose. command_line passes it to the emulator with -E, or natively through env(1) placed right before the program, so the program alone loads the library. The other tests that used a shell or an env(1) prefix for this are moving to the same mechanism.

I keep PROC_NOMEM in the general environment. The library only reads it from inside the program, so it does no harm to the emulator, and it probably needs to reach the program's child as well. Only LD_PRELOAD moves to program_env. The program is argv[0] here, so program_at stays at its default of 0. The test should still see each side report the failure and end only that process, both natively and under emulation.